When audio is set to silence mode but the silence frame was never allocated, the RTMP publisher sends the camera's live audio. Silence mode should guarantee that no live sound leaves the camera, so in that case those audio packets must be dropped.

Today frame_to_packet allocates the AVPacket first and then picks the payload inline. It uses g_pub.silent_frame only when the type is audio, the mode is AUDIO_SILENCE and the silent frame pointer is non-null. In every other case it falls back to f.Data + f.Reserve. So when the silence buffer's allocation failed, the live audio goes out even though the user asked for silence. The fallback exists only because the null check is folded into the same condition as the mode check.

I'll pull the choice into a small pure function declared in the header next to rtmp_pick_stream. It takes the frame type, the audio mode and the two payloads, and returns false when the packet must be dropped. Patching the inline branch would also work, but it can't be unit-tested without a live publisher. With the choice made before av_packet_alloc, the drop path returns nullptr and never allocates a packet. Video stays untouched, including type 4, and so does live-mode audio. The test should cover audio in silence mode with and without a silence frame, video in silence mode, type 4, and live audio, checking the exact data pointer and size returned.